The struct that a walk records for each file is called `FileIdentity`, but it holds only a device number and an inode number. Next to `FileStamp`, which tracks content changes, that name suggests more than it guarantees. A file rewritten in place keeps both numbers. The type should be named for exactly what it holds, so readers do not over-trust it.

Today `FileIdentity` is a plain pair of `uint64_t` fields, `device` and `inode`, with a defaulted `operator==`. It flows through much of the code: `IdentityOf` builds it from a `struct stat`, `FileReader::Open` and `FileReader::Adopt` take it as the recorded file to compare against, the reader keeps one in `identity_`, and `ReadHook` passes one to test callbacks. The tests also hold it: `TempTree::Identity`, the `Listed` struct, and many hook lambdas compare against it. The problem is only the name. "Identity" invites the belief that equal values mean the same bytes, while the code itself keeps `FileStamp` for that question.

I will rename the type everywhere rather than add an alias. An alias would leave two names for one thing and let the vague one linger. The function and member names such as `IdentityOf`, `identity_` and `TempTree::Identity` can stay, since they describe the role, not the contents. Behaviour does not change. The fields, their order and the defaulted equality stay as they are, so the brace initialisations in the tests keep working. I should search the rest of the project for remaining uses of the old name. The existing reader, search and cache tests should build and pass once the type is renamed in them, with no new assertion needed.